The title bar hands its four buttons out as public members: messages, settings, new-version check and exit. The main window reaches into it through them to wire up the clicks. This ties every caller to the title bar's internal layout, and it follows the same leaky pattern as other forms whose child widgets are public. The title bar should keep its buttons to itself and stay findable only by the object names it already gives them. Behaviour, tooltips and look must not change.

The title bar builds its buttons in the constructor through a local helper, TitleButton. The helper creates a TImageX parented to pnSettings_, sets its object name, picture, tooltip and cursor, adds it to the panel's layout, and returns the pointer. The constructor stores those pointers in imMessages, imSettings, imNewVer and imExit. The only outside use I know of is the main window's ConnectTitleBar, which connects OnClick on three of them.

Each button already carries a unique object name, and the project has a name lookup, FindByName, so the stored pointers add nothing but coupling. I'll make the helper return void and drop the assignments. In ConnectTitleBar I'll add a small lambda that finds a TImageX under titleBar_ by name and use it for imSettings, imNewVer and imExit. The alternative is accessor methods for each button, but that keeps the same coupling under a different spelling, and other forms are moving toward lookup by name. The member declarations in the header probably have to go too, and I still need to check that nothing else reads them.

The lookup must happen after the title bar is built, which holds because ConnectTitleBar runs after construction. If a name were misspelled, FindByName would probably return null, so the names must match, though case does not matter.

A test should find each button by name as a TImageX and check that clicking settings, new version and exit still triggers the right action. The test helper test::Find fits this.